When the UI thread stalls (a window is dragged or the machine is busy) and one late slice arrives, a running program at real-time or ten-times speed loses the pauses it executes. The board clock jumps past them, so a loop of 0.1 s pauses finishes at the wrong board time. A late slice should keep every pause at its true length, ending the run in the same state and at the same board time as steady slicing would.

Today `RunSession::advance`, for the non-Fastest speeds, calls `runFor` once with a target of `now_ + elapsed` times the speed factor. When `elapsed` is large, that one call has to cover many pauses. The board probably limits how much it catches up in one go (`BoardModel::kMaxCatchUp`), so anything past that limit is skipped instead of waited through, and the pauses come out short. My fix is to split the scaled slice into parts of at most `kMaxCatchUp / 2`, call `runFor` for each, and stop once the phase is no longer Running. I use a do-while so that a zero-length slice still runs once, which executes the words before the first pause at the start. A truly suspended machine should not replay minutes of board time, so I cap `elapsed` with a new `kMaxStall` of 10 s. Past that cap the board clock skips, the same way the board's own does.

The test runs thirty 0.1 s pauses, 3 s of board time in total. It advances one slice of 3000 ms at RealTime and 300 ms at TenTimes. It should pin down three things: the phase is Stopped, A equals 30, and `boardTime()` equals exactly 3000 ms.